The panel-lock password dialog can freeze the program's whole window. When it is closed, or the user presents a password again while an earlier attempt is still running, the dialog waits on the GUI thread for that earlier request to finish. Its worker may be in a closing readiness wait that lasts minutes. Closing or retrying must return at once. An abandoned attempt must stop as soon as it can and must no longer update the dialog. The job that asked for the password must still not use the connection again until every abandoned attempt has really finished.

The dialog owns one CommRequest in request_ and one QueuedNotifyTarget, workerSide_, which is bound to the dialog itself. In Present, request_.reset() destroys the previous request before a new one is built, and the destructor calls request_.reset() as well. Destroying a CommRequest joins its worker. So both paths block the GUI thread for as long as that worker runs, and a worker in its closing readiness wait can run for minutes. The old destructor comment counted on the worker sending nothing more once busy cleared. It never dealt with the time it takes to join.

Detaching the worker or keeping the dialog alive until the request ends would only move the risk. The connection would get a second user, or a dead dialog would receive callbacks. I will give each request its own notify target instead. I pair the two in a Job, stamped with a serial number and holding a QPointer to the dialog. A Job forwards replies and failures to the GUI thread, and only while its serial still matches jobSerial_. Stale replies get Done. A PasswordRequests object, shared through a shared_ptr, keeps the retired Jobs. Retire cancels the request right away and stores the Job under a mutex. JoinAll swaps the list out and clears it. The request is the Job's last member, so it is joined before the notify target goes away. Cancelling has to cut a readiness wait short, so the worker's wait and pause have to watch a stop signal.

The hard part is who does the joining. The destructor of PasswordRequests calls JoinAll, so its last owner must not be the GUI thread. DialogPasswordPrompt has to take Requests() before the dialog is destroyed. It then calls JoinAll on the worker, after the modal run and before the connection is touched again. Inside the dialog, every new request has to wait for the retired ones before it starts, and that wait must happen off the GUI thread. RetireCurrent bumps jobSerial_ first, so anything still queued from the old Job is dropped. The onFinished path to AfterWorker probably needs the same serial check.

Tests should cover several things. Destroying the dialog while its request sits in a readiness wait must return without delay. A late reply from a retired job must not reach the dialog or a newer job. The prompt must not return to the worker until every retired request has been joined. Cancelling must cut the pause short.